Every connection that sits waiting for input holds a 16 KiB read buffer of its own. The buffer is reserved before each read and kept through the whole wait. With many idle or keep-alive clients, this memory grows with the connection count and does no work. An idle connection should hold no read buffer at all, and what a client sent in one write must still reach the front end in one piece. Separately, when the client goes away during an exchange, the connection should end at once. A deadline set later must not undo that.

Today sniff calls async_read_some into buffer.prepare(16 * 1024). The flat_buffer therefore holds that capacity for the whole time the coroutine waits, and the front ends probably read the same way. My plan is to split each read in two. First the connection waits for readability with async_wait(wait_read), which needs no memory. Then it does a non-blocking read_some into a per-thread scratch array of the same 16 KiB size and copies only the n bytes read into the connection's buffer. The copy has to happen before the next suspension. Any coroutine on the same worker may reuse the scratch array, so nothing may keep a view into it across a co_await. A would_block after a wake-up is possible, and the loop just waits again.

Reading without waiting means serve_connection must put the socket into non-blocking mode. That changes every other synchronous call on the socket too. Http1Connection::send has to expect would_block. It can try write_some first, which covers most replies and stream events, and fall back to async_write on the remainder through buffers_suffix under the send-stall limit. I still need to check the HTTP/2 writer for the same issue.

The client watch no longer races respond() through the || operator. It becomes a plain completion handler held through shared_from_this. When it fires, the Watchdog must stop the connection whatever deadline is set later, because expire_in and exempt keep rewriting deadline_. So I am adding a sticky ended flag. The flag makes expired() true and cancels the timer, and run() treats that cancel as a normal return rather than throwing. Tests should cover four things. A preface or a stream plus its reset sent in one write is still seen together. A client that drops mid-handler cancels the upstream work. Setting a deadline after the connection has ended does not revive it. Partial writes still finish under the stall limit.